The subtraction preview chart draws its curves with plain QCustomPlot graphs, filled by copying every point into separate x and y vectors. The other curve charts, in the calibration window and the measurement wizard, are moving to the project's common curve series, and the subtraction preview is now the odd one out. It should draw its preview curves through that same shared path, with the same names, pens, visibility and legend entries as today. That gives one consistent kind of curve on every chart, and no more hand-rolled point-copying loops.

Today rebuildPreview keeps a vector of QCPGraph pointers and reuses them between rebuilds. On each pass it clears each graph's data, hides it and takes it out of the legend. For every displayed curve whose minuend item is checked, and only when both that curve and the subtrahend exist, it calls TSubtraction::Preview. It then splits the resulting TDataArr into two QVectors and hands them to setData. previewTitles walks the same vector and collects the names of the visible graphs. The header forward-declares QCPGraph for the member.

I want the series to be the shared curve plottable instead. New entries come from CurveSeries::Create(preview_, TDataArr()), which goes through the common creation path, and I qobject_cast the result to CurvePlottable. Refilling then becomes clearPoints and setPoints, with a TDataArr passed straight in, so the copy loop goes away. I keep the reuse-and-hide pattern rather than calling clearPlottables on every rebuild, because series_ holds raw pointers that would dangle if the chart deleted them. I don't use the Create overload that takes a pen and a name either. It adds to the legend right away, while here legend membership follows the checked state. The qobject_cast relies on the single-argument Create always returning a CurvePlottable; I believe it does, but that needs a look, because a null result would crash at setName.

The header has to swap its QCPGraph forward declaration for CurvePlottable and change the type of series_. The .cpp needs to include CurvePlottable.h. A test should pin down three things: only checked minuends show up in previewTitles, unchecking one hides it and drops it from the legend, and a visible series holds as many points as TSubtraction::Preview returns for it.